Today, adding a message to the PST output can trigger a commit before the engine has answered that item. If the engine dies during that commit, the caller never hears of items the file may actually hold. Items should be acknowledged first, with the commit following right after.

Right now PstOutput::AddMessage writes the message and then, when the writer says a commit is due, commits on the spot. If that commit throws, it calls GiveUp with the failure reason. The engine server only puts the item's result on the channel after Handle returns, and it may hold several put-item answers to send in one write. So a commit that crashes the engine happens while the answers for items the file may already hold are still unsent. I want to take the commit out of AddMessage and expose two things: a CommitDue check that also guards against a missing or broken writer, and a CommitIfDue that keeps the old error handling.

The server then checks after each put-item. If a commit is due, it resets the held-answer count and the commit-news flag, flushes, and stops if the flush fails. Only then does it commit and send the commit news. I considered flushing inside AddMessage, but PstOutput has no access to the channel, so the ordering belongs in the server loop. Any other callers of AddMessage probably relied on it committing, so they need to be checked.

A test should assert two things. First, the put-item reply reaches the client before the commit runs. Second, a failing commit still ends the file with news that names the held items.